Checking a whole course is slow because every question unit is read and checked again even when its text is identical to a unit already found clean. Courses repeat units a lot, in copied lessons and in similar questions. Units whose text matches a clean unit read in the same graph folder should cost almost nothing to check. The report must not change in any way: the key counts (checked, wrong, not checked) still need to include those repeated units, and any unit that has problems must still be reported exactly as it is today.

Today `Checker::checkUnit` builds a `UnitReadRequest` for every unit header, reads the unit, checks its keys through `checkKeys`, and sorts any problems it appends to `report_.problems`. Nothing carries over from one unit to the next, so a unit that appears many times in a course is read and checked in full each time. The reading depends only on the unit's text and on the graph folder it is read against. So an identical unit in the same folder gives the same outcome, and if that outcome was clean, all it adds to the report is its key tally.

My plan is a small per-checker cache of clean units, keyed by the unit's text. I take the text as a string_view over `fileLines_`, starting at the line after `headerLine` and running up to and including the "]]" line, so no copy is made just to look it up. The cache stores the `KeyTally` that the unit added to `report_.keys`. On a hit I add that tally and return early. The cache is tied to one graph folder and empties when `graphFolder_` changes, which keeps the key short and makes a stale hit across folders impossible. I considered reusing `LayoutMemo`, but it keeps its own kind of entries and is reached through `memo_`, the memo of the thread that started the check. This cache only needs to live inside one `Checker`, so it can be a plain member. I cap its size with a blunt clear once it passes 50000 entries, because memory growth matters more to me than hit rate at the edges.

I must only cache units whose text fully determines what was read. If no "]]" line closes the unit, `text` stays empty and the unit is neither looked up nor stored. Before storing, I also require that no problems were added since `first`, that `result.ok()` holds, and that both `map.endLine` and `view.endLine` equal the index of the "]]" line. If either reader stopped somewhere else, the outcome may depend on lines outside the key, and caching it would be wrong. The tally is the difference between `report_.keys` after the check and `keysBefore` for checked, wrong and notChecked. I should make sure `KeyTally` has an `operator+=` and no other fields that would need subtracting. That needs a look where `KeyTally` is defined.

I also need to make sure nothing else in `checkUnit` has side effects that the early return would skip, such as pieces or per-unit bookkeeping. From what I can see, the only report output is problems and keys. A unit that had problems is never cached, so its problems are reported every time.

Tests should cover several things. A course where the same clean unit appears twice should give the same key totals as before. A repeated unit with a problem should still report that problem at each place it occurs. The same text under a different graph folder must be checked again. An unterminated unit must not be cached.